The whole-road test, InstallThenUninstallLeavesNothing, spells out two long sequences inline. One drives the wizard from the folder page to the success page with all three shortcuts chosen. The other answers uninst.exe's French question and success message. It also keeps a private way to look up a shell folder by CSIDL. Other tests need the same install path, the same removal and the same folder lookup. Copying these steps would let the expected captions and texts drift apart. These steps should be shared by all setup tests, and the existing test should keep checking exactly what it checks today.

Today the test goes from the folder page to kStartMenu and clicks 4201. It waits until 4201 and 4202 are checked, then steps through kTasks and kSummary, presses Next ("Installer") and waits up to 120000 ms for kSuccess. For removal it builds the caption "Désinstallation de " plus kDisplayName and waits up to 60000 ms for that dialog. It presses IDYES and waits for the window to go away. It then waits for the second dialog, checks its "… a été désinstallé avec succès de votre ordinateur." text, presses IDOK and waits for the process to exit. ShellFolder is a small file-local wrapper around SHGetFolderPathA. None of this is specific to this one test.

I am moving the three pieces into the shared helper file that already holds QuitWithYes. They keep the same signature style: a const WizardDriver&, and a SetupProcess* for the process. The removal helper takes the display name as a parameter rather than reading kDisplayName, so a test for another packed app can reuse it. The caption and message texts stay word for word as they are now. The helper file needs shlobj.h for SHGetFolderPathA and message_box_watcher.h for WaitForDialog, PressDialogButton and MessageBoxText. I still need to check whether the test file keeps using anything from those headers.

The main catch is gtest's ASSERT_* inside a void helper. A failure returns only from the helper, and the test would carry on, for example reading the "Fermer" button text on a wizard that never reached kSuccess. So after each helper call the test checks ASSERT_FALSE(HasFatalFailure()) to stop where the inline asserts used to stop. EXPECT_* failures inside the helpers, such as a wrong success text, stay non-fatal as before. ShellFolder keeps returning an empty string when the shell has no such folder, and the header comment says so.

The test itself should still pin down the same things. It runs the full install with all shortcuts, checks the "Fermer" button, and checks the uninstall question and the exact success message. It then checks that the install folder is gone after the batch file runs, within 60000 ms. If it passes unchanged, the move kept the behaviour. Later tests can rely on the helpers without restating the dialog texts.